When a run generates its files, each file's source query waits until the file before it has been filled and written, so the database sits idle while XML is produced. I want reading and writing to overlap within a run's snapshot, so runs finish sooner. The files, log, list, progress, cancellation and error reporting must come out exactly as they do today.

Today runGroups checks remainingPayablesComplete when negocios is chosen, then calls runGroup once per group. runGroup walks the factories, checks m_state.cancelled() before each one, calls runGenerator on the built family, and then frees memory, bumps m_overallDone, reports overallProgress and processes events. Because the work is split by group, nothing can read ahead across a group boundary, and each runGenerator reads its own source only after the previous file is done. The shared driver now provides runGenerators, which reads the next source on a second thread inside the unit of work. It has to see the whole ordered list to do that.

So I build every selected family first, in the fixed order negocios, complementares, relacionamento, and hand the whole list to a single runFiles. That call passes the per-file bookkeeping as the afterFile callback. The payables check stays first and still unlocks and returns NotStarted. runFiles returns void, because cancellation is now handled inside runGenerators, which stops before the next file. I still need to check how the caller after the try block reports a cancelled run, since the explicit Cancelled returns go away. Building the families up front calls every factory early, so they must not depend on earlier files. Tests should pin down that the list, the log and progress are identical, and that a failing source is raised only in its own turn, after earlier files are written.